Writing a setting either succeeds or returns false, and the caller never learns why it failed. Today the writer also rewrites a settings file reached through a symbolic link, a folder or a read-only file, and on Linux it reads a huge or sparse file whole. Settings writes should refuse those cases and report the system's error code, so the program can tell the user what went wrong.

Right now WritePrivateProfileString returns only a bool. On Windows it hands the value to the native writer after FullPath, and the native writer follows links and junctions. On Linux ReadProfile opens with O_NONBLOCK and keeps reading until EOF, so a huge file costs time and memory. It also records no errno. I will add an optional int* systemError that defaults to nullptr. Existing callers then stay valid, and Application's WriteProfileString and WriteProfileInt can pass it through. Application's profileName_ being null stays a plain false that leaves the code untouched, and its comment has to say so. On Windows, a check of the file's attributes before writing refuses a reparse point, a folder or a read-only file, and a missing file is still created. If the native call fails, GetLastError is kept, or ERROR_WRITE_FAULT when that is zero.

On Linux I cap reading at 1 MB. The reader then drops the possibly partial last line of a cut file. The writer refuses a cut file rather than truncating it, and it opens without following a link (ELOOP). ReadProfile carries errno, and WriteAll needs EIO when write returns 0. Tests should cover these cases: a symlink, a directory, a read-only file and, on Linux, a file over the limit each give false with the right code and an unchanged file, and a missing file is created.